When a workbook is picked in the import wizard, its contents are unpacked into one fixed scratch folder that every read shares. That folder, holding the user's cell values, stays on disk after the read. It is only cleared the next time someone browses for a spreadsheet, and never when the path is typed in. The unpacked parts should belong to the current read alone and should be gone as soon as the column picker closes, including when the user cancels. The import wizard test should check this behaviour rather than the old clean-before-browse timing.

Today the wizard test installs its own responder, `PanelWatch`, which records at each open panel whether a marker file in the `ziptmp` folder under `platform::privateTempFolder()` still exists. Before each case the test plants that marker. It then expects the list to be `{false}` when the case browses and empty when the path is typed, because a typed path never opens the panel. That expectation captures the current behaviour: stale scratch from an earlier read is wiped just before the next browse, and not before.

The problem is where that leaves the user's data. Between reads, the unpacked workbook stays in a folder with a fixed, well-known name. If the last action was a typed path, nothing clears it at all. The clean-up is tied to the wrong moment: the start of some later browse instead of the end of the read that made the folder. I want the reader to unpack into a folder of its own, open only to the owner, and to remove it when the read ends. For the wizard, that means when the picker closes.

The code offers an easy alternative: keep the single `ziptmp` folder and also clear it on the way out. I don't take it. A shared fixed name still means two reads can collide. It also means the folder's existence and permissions come from whoever created it first. A per-read folder makes ownership and lifetime belong to that one read. It also lets the test see the folder directly through `spreadsheet->tmpDir` instead of planting a marker and guessing.

So the test drops `PanelWatch` and the marker setup and uses the fixture's `responder` for the open answers. Inside the `otherWindows` hook, at the moment the `SheetColumnPicker` is showing, it records `spreadsheet->tmpDir` alongside the picker's path. After the wizard ends, it asserts that the recorded folder is non-empty and no longer exists. The non-empty check matters: without it, a read that never set the folder would pass trivially. The hook returns 0, so the picker is cancelled and the wizard ends anyway. This pins down that cancelling still removes the parts. All four cases should satisfy this: required or values, typed or browsed.

What else has to change: the reader needs a clear end-of-read step that deletes the folder and does nothing if called twice. Whatever shows the picker probably has to call that step when the picker closes. The file-services test that checked `Delete_Excel_File_Temp_Folder` against `ziptmp` should instead check three things: owner-only permissions on the per-read folder, its location beside the parts target, and its removal at the end of the read. Any other callers of the old clean-up function still need a look.